After a solve, saving a problem puts the current solution into every section's saved-solution column, even for a section the solve gave no results. A ratio that names no nutrient of the problem therefore loses the solution it was read with. That section should keep the value the file held. Writing a problem file whole, as the conversion of an older file does, should also be something other save paths can reuse: every part written, the changed flags left intact if the write fails, and the error text handed back to the caller rather than shown mid-write.

Each section list goes through `writeSection`. It picks one cell for the saved-solution field: the current cell once `GNSOLCOUNT > 0`, otherwise the saved cell. That choice is made for the whole problem, not per section. Before any solve it does the right thing, because each row keeps its own saved value wherever it has moved. After a solve it overwrites every section alike. A section the solver gave nothing, such as a ratio in `GABMO` whose nutrients are not in the problem, gets its current cell written over the value it was read with, and that cell probably holds nothing meaningful.

I'll pass each section's result list from the last solve (`GARESYM`, `GARESBM`, `GARESBMO`, `GARESYMG`, `GARESYMK`) into `writeSection`. The current cell is taken only when a solve has run and that list is non-empty. I could instead check per row whether a result exists, but the rule is about whether the solve covered the section at all. The result lists line up with rows only as long as nothing moved after the solve, so a per-section test is the simpler one to hold to. The existing test that saves after a solve now has to fill `GARESYM`, or YMKCOZUM would keep its saved value. A new test should build a ratio naming CALCIUM and APHOSPOR with a saved 2.2, solve the other sections, and check that YMKCOZUM takes 40.0 while OKCOZUM stays 2.2.

The second need is writing a whole problem into a fresh file. `convertOldProblemFile` does this inline. It calls `DATAFILECREATE`, opens the temp file, sets all ten changed flags to true by hand and runs `PROBDBFUPDATE`. If that write fails, the flags are left forced on or partly cleared, and the model no longer says truthfully what differs from the open file. I'll move this into `writeWholeProblem(temp, file)`. It creates the file with `DATAFILESTRUCT`, opens it exclusive and read-write, and refuses it if it turns out read-only. It saves the flags with `changedFlagsNow`, sets them all, writes, and puts them back with `setChangedFlags` whatever the outcome. It closes and checks the close status. The caller gets back which step failed and why, with the temp name swapped for the real one through `files::namingFile`. The flag helpers themselves now live with the model, so the save code and this function share one list of the ten flags.

A write meant for another caller should not pop dialogs partway through. `PROBDBFUPDATE` therefore takes an optional `std::string* told`, and every ERRMESS in `run` and `MATRIXKAYDI` goes through a small `tell`. With no pointer it shows the message as before. With one it keeps only the first message, since that one names the real cause and a later one would only follow from it. The writer is built with `nullptr` as owner in that case, which is fine because nothing is shown from inside it.

In the conversion path the behaviour has to stay close to what it was. A create failure gets the "could not be created" message with its cause, because `DATAFILECREATE` is no longer called to show it. A told message is shown if there is one. After that, any failure ends in the existing "Failed to copy converted file to it's place..." message. On a successful commit I clear the flags, since the file now holds the whole model, which matches what the old per-section clearing ended with.

Edge cases: if the problem's lists are out of step, the write refuses before touching anything, and the restored flags keep the edit pending. A matrix wider than YMBMAT allows comes back as text through `told`. A failure without a dbf cause leaves the returned cause empty instead of naming a file.